Today the archive offers only ReadEntry, which reads an entry's stored bytes and decodes them in one call on the archive's thread. Callers that want to extract many entries on several threads cannot move the decoding off that thread. Decoding should be able to run on other threads, in parallel, while giving exactly the same status, bytes and failure reason as ReadEntry.

ReadEntry already works through CheckStoredBytes, ReadStoredBytes and DecodeStoredBytes. Only the reading uses the package stream and the archive's failure_. Decoding works on a pointer to the stored bytes and a failure out-parameter. So I can expose the split as two public calls rather than add locking to ReadEntry or hand out the stream. ReadStored clears failure_, runs CheckStoredBytes, and returns early on an error, so `stored` is untouched when the call refuses before reading. Only then does it size `stored` to entry.storedSize and read into it. DecodeStored is static, touches no archive, and reports through *failure. Both catch std::bad_alloc, set NoMemoryFailure(entry), and return kFileOperationError, as ReadEntry does. Nothing escapes.

For the tests, I'll extend the every-stored-form test. Each case goes through ReadStored, then DecodeStored on a std::thread. The status, bytes, subject and reason must all match ReadEntry's. When ReadStored refuses, its failure() stands in for the decode failure. In the stored-beyond-the-file test, ReadStored must return status 4, leave a prefilled buffer unchanged, and set a non-empty reason.